The media test that builds every problem checks that tiles stay inside the 744 x 344 choice panel, scaled by 118/120. It lays tiles out as if every task put them in that panel. That is wrong now that games put tiles on the 800 x 600 screen or in one of its panels, and place their own boxes while they build. Tiles placed by a game are never checked. The check should use the right area for each task's tile parent and cover every tile a build places, however it gets there.

Today the test host's layOutTiles always passes TileParent::ChoicePanel to LayOutTiles. It then checks every placement against a fixed panel rectangle of 744 by 344 scaled by 118/120 and records offenders in `outside`. That was fine while every family drew its tiles in PanelVyb1. Games now place tiles through the host's placeBox, which defaults to doing nothing, so those rectangles never reach the check. Tasks whose tiles belong to the screen are also laid out and judged against the wrong parent.

I'll have layOutTiles ask tileParentFor(task) and fall back to TileParent::Screen when it gives nothing. It will store each placement in a map keyed by tile number instead of checking on the spot. The host will override placeBox and store rectangles for GameBox::Tile in the same map, so a game that moves a tile after layout overwrites the earlier entry. Only the final position is judged, which matches what the screen ends up showing. A separate checkTiles runs after gen->build. It picks the scaled panel rectangle when the parent is ChoicePanel, else the 800 by 600 screen, and reports the same message format as before.

Checking once after the build, rather than in each callback, is the point. A game may place a tile provisionally and then move it, and only the settled layout matters. Back, Price, Total and Picture boxes are ignored here, since the complaint is about tiles. Tiles inside an extra panel have rects in that panel's coordinates. Judging them against the full screen is looser than exact, but no stricter bound is known for those panels here.

One thing to watch: tileRects must not carry entries from one problem into the next. Clearing the map probably belongs wherever the host is reset between builds, and that still needs a look. Otherwise stale tiles from a larger earlier problem would be re-reported. The test should pin down that every built problem, chosen-panel or game, keeps all tiles within its parent's area.